Today the payment popup tells the cashier the payment is complete and closes before the sale is stored. If storing then fails, the cashier has already seen "complete", and any card money may already be approved with no sale recorded. The popup should announce completion only once the sale, part payment or prepayment is actually stored. A failed store should leave the cashier in the popup, with approvals voided or left for recovery. The receipt should still follow the popup's closing.

Right now HandlePayClick, RunPrePayment and the dutch-pay path call TfrmPaymentPopup::Execute. Once it returns true with the tenders and method, they call CompletePayment, CompletePartialPayment or CompleteDutchPayment. That means the store happens after the popup has closed. CompletePartialPayment returns void, and on an invalid method it only shows a message and returns without giving the approved cards back. I want the popup to take a store callback and call it once the tenders cover the amount, before it declares completion. The host then has to split each completion into two steps: a store step that returns bool and records what comes after the popup closes (FinishTablePayment, the receipt) in a std::function<void()> out-parameter, and the finish step itself, which runs only after Execute returns.

So StorePartialPayment and StoreDutchPayment replace CompletePartialPayment and CompleteDutchPayment in the header, and StorePayment is added beside CompletePayment. CompletePayment stays for sales whose tenders were taken elsewhere and does both steps at once. A false return from a store function carries a promise: it has already told the cashier and dealt with the approvals. That is why the invalid-method branch in StorePartialPayment now has to call GiveBackApprovedCards as well. The lambdas capture `finish` by reference, and HandlePayClick works out `partial` before opening the popup.

Tests should check three things. The popup reports completion only when the store returns true. A store failure returns false with card approvals voided. And `finish`, the receipt, runs only after a successful store, once the popup has closed. It is also worth confirming that an exception thrown out of Execute still clears paymentInProgress_.